The unit finder keeps its own copies of Modbus frame facts. It hard-codes the lengths of a one-register reply, an exception reply, a request and the longest poll reply, and it repeats the CRC check inline. Other parts of the link carry the same numbers and the same CRC logic. If the frame shapes or the polled register count change, these copies can quietly drift apart, and presence detection or framing would break. The finder should take these lengths and the CRC check from the shared Modbus frame definitions and stay in step with them, with no change in behaviour.

Right now the finder uses three literals: 7 for a one-register holding reply, 5 for an exception reply and 8 for a request. kLongestPollReply is 59, with a comment saying it matches the holding poll. FrameAtEnd matches the address and function, then recomputes Crc16Block over length minus 2 and compares the two trailing bytes low-first. The stream cutter and the frame decoder each carry their own CrcHolds, and the frame module has a CrcMatches of its own. I want one definition.

My plan is to make ReplyLengthFor constexpr in the frame header. Then kOneRegisterReply becomes ReplyLengthFor(kReadHolding, 1), which is 7. kLongestPollReply becomes ReplyLengthFor(kReadHolding, kPolledHoldingCount), so it follows the polled count instead of a number I have to keep in sync. That should still give 59, which means the count is probably 27; I need to check that. kRequestBytes comes from tuple_size of RequestFrame. The exception length moves into the header as kExceptionReplyBytes, and FrameAtEnd calls a shared CrcHolds. I rejected a finder-local helper because that only adds another copy.

The shared CrcHolds rejects lengths below 4 and above 0xFFFF. The guard is needed because it narrows the length to 16 bits. FrameAtEnd already returns early when too few bytes are buffered, and every length it receives is 5 or more, so its results don't change. A test should confirm that a good one-register reply, a good exception reply and a frame with one flipped CRC byte are judged the same as before. It should also assert that the derived constants equal 7, 8 and the expected poll length.